With the slip data kept on a server shared by several PCs, two PCs can be shown the same proposed slip number for a new slip. Both then register under it, one after the other. On a server, a new slip under the proposed number should take the next free number when it is stored, and the printed slip and the completion notice should carry the number it really got. A number the user typed is kept as is. The data-file setup should behave as it does today.

Today Entry売伝 takes the number on screen as fixed. It stores everything in one transaction under that number and shows the completion notice. cmd登録印刷_Click prints before registering, so the printout carries the shown number. ConfirmRegistration always asks ConfirmReplacing for that number. On a server, another PC may already have registered under the number the counter proposed here. So I will remember in ShownSlip whether the slip is a new one under the proposed number. TakesNumberAtRegistration is true only while that flag is set and the screen still shows the same number. If the user typed a different number, it is kept. Inside the transaction I lock the counter first, so registrations from several PCs queue up behind one another. When the number is taken, it comes from Proc管理 "Get".

The replacement question only makes sense for a kept number, so ConfirmRegistration skips it when the number is taken at registration. Printing on a server has to happen after the commit, so Entry売伝 gets an optional whenStored callback that receives the stored number. It runs before the notice and before the next slip is started. The data file keeps printing first. The notices move into TellNotRegistered and TellRegistered. The failure notice names the shown number. The success notice can say if the stored number differs from the shown one. The header needs a forward declaration of db::Error and a server field in StartupInputs. A test should pin down that a proposed number already used elsewhere is replaced by the next free number, and that a typed number is kept.